Saving from the report preview overwrites files silently. The user picks a name and an export filter, the export writes a file under that filter's extension, and an earlier file of the same name is replaced without warning. The preview should ask before replacing, with No as the default button so that pressing Enter keeps the file. Saving to a new name should still ask nothing. Also, the progress window shown while printing should keep the engine's one caption, "Preparing report - <title>", rather than a separate printing caption.

In the preview, SaveBtnClick opens a TSaveDialog that offers the registered export filters, with the CSV filter as default index 3. The export then writes to the chosen name with the filter's extension: the user types "pages.dat" and the text export produces "pages.txt". Nothing checks whether that final file already exists, so an earlier export or an unrelated user file is overwritten. The check has to look at the name the export will actually write, not at the name typed into the dialog. That means it probably goes after the extension is completed, not into the dialog's own overwrite handling. The other dialogs in the project get the same treatment: a completed name is asked about too, and the question defaults to mbNo.

I ask through the ordinary message box so it goes through the dialog responder like every other dialog. When the answer is No, the export is skipped and the preview returns to showing the report. The edge cases are a fresh name, which gets no question, and an existing file of the export's name while the typed name differs, which does get one.

For the progress window, the test used to expect "Printing report - Sheets". I keep the engine's single caption, "Preparing report - <title>", for printing as well. My reason is probably that this caption is the one that follows the language with the engine's other texts, so a separate wording would stray from it. The window must still fit inside the work area, and Escape still stops printing.

The save test's responder now answers message boxes: it records each request and returns No when that is the default, which is what Enter does. The test first removes any leftover pages.txt and checks that the first save asks nothing. It then writes an earlier pages.txt and saves again. It expects exactly one question with DefaultButton mbNo, and expects the text export's file list still to hold one entry, so nothing was exported over the file. Finally it cleans up and restores the responder after the second save, not before it. The final check that the preview still shows both pages stays as it is.